Students often type their result codes on a phone or keyboard set to Cyrillic, so Latin letters such as A, B, E, K, M, H, P, C, T, Y and X come in as their Cyrillic look-alikes, in either case. Today only uppercase look-alikes are checked, and only the few that happen to appear in one fixed code. Every look-alike, upper and lower case, should read as its Latin letter. Any other Cyrillic letter should be reported whole in the problem message. We also want it confirmed that any two changed characters in a code are rejected, not just neighbouring swaps.

The current look-alike test builds one fixed result, `SetOf(5, 0x7FFF, true, 3)` with three tasks, and takes its code. It swaps every Latin letter in that code for the uppercase Cyrillic look-alike and checks that `ReadResultCode` gives back the same tasks. Which of the eleven letters it covers depends entirely on what that one code contains, so most may never be tried. Lowercase Cyrillic is never tried at all. The test also uses `std::array` without including `<array>`.

The need is practical. A student on a Cyrillic layout may type "а" or "к" as easily as "А" or "К". I still need to look at how the reader maps these, and whether it folds the lowercase forms. When someone types a Cyrillic letter with no Latin twin, such as "Д", the reading's `character` should hold the whole multi-byte letter, not a single stray byte. I want the test to prove both.

Instead of hand-picking codes, I take `RandomResults(400, 5)`. For each of the eleven letters I `find_if` a result whose code contains that letter, with an `ASSERT_NE` so a missing letter fails loudly. I then replace only its first occurrence, once with the uppercase and once with the lowercase look-alike. Changing one letter at a time means a failure names exactly which look-alike broke, and the message includes `ResultCodeProblemText` so the reason is visible. A fixed code per letter would also work, but it would tie the test to particular encodings that may change. After the loop, `"9SVZUC-Д"` must come back with `character` equal to "Д".

The existing test already shows that every single typo and every swap of neighbours is caught, over more than 5,000,000 tries. The code comment should say why: two check characters should give the codes a distance of three. Then any two characters changed anywhere must also be caught, and that deserves its own test. For 300 random results, I strip the hyphens and change each pair of positions. Each character moves to another letter of `kPracticeCodeAlphabet`, offset by 1 plus `Below(31)`, mod 32, so it always differs from the original. I then assert that no result is read. Seeding `Pcg32` as (3, 9) keeps it repeatable. This relies on `ReadResultCode` accepting a code without its hyphen, which I should confirm.

Among the edge cases, the replacement grows the string because a Cyrillic letter is two bytes. That is fine since I replace in place with `replace(at, 1, ...)`. The Д case sits after the set prefix and hyphen, so the reader must get far enough to report that character rather than failing earlier on the format.

Alongside this, the class-results tests add a pasted line "ANA" plus a typo. The name is made of code letters, and the note must still say the code was mistyped. Another case expects a tab inside a name to become a blank in `ClassResultsTable`. In this file the only other edit is the `<array>` include.